The fee administration window's header still exposes its controls and handlers under meaningless designer names such as StringAlignGrid1, Edit6, BitBtn2 and Button1Click. Anyone reading the window code or its tests has to keep a mental table of which edit is "Bezahlt" and which button prints the receipt. The members and handlers should instead carry names that say what they are and do. The window's behaviour and the widgets' object names must stay exactly as they are, and the tests that drive the window should read clearly.

Right now the header declares eleven public handlers and twenty-four widget pointers, almost all under designer-style names. Many comments mark the meaning, for example "Bezahlt" next to Edit6 and "&Quittung" next to BitBtn2Click. Others have nothing, such as Edit1 through Edit5, StringAlignGrid2, Edit9Change and Edit10Change. To understand the window you have to read the constructor to find which edit goes where. The tests are just as opaque: a line like `w.Edit9->setText("3"); w.Edit9Change();` hides that it is searching by start number.

The cause is only naming. Nothing about the behaviour is wrong. So I rename and add nothing. I choose names from what each member does in both views, because the window switches between clubs and single starters. m_nameEdit holds the club or the participant. m_name2Edit holds the club's second name line or the participant's club. m_nameLabel reads "Vereinsname" or "Name, Vorname". m_detailsGroup and m_addressGroup both change their titles, so their comments list both titles. The handlers follow what they do: switchView, showSelectedRow, leavePaid, leaveOpen, leaveTotal, saveClubAddress, printReceipt, printStatement, saveFeeChange, findStartNumber and findName. The leave* names fit because those handlers run when a field is left. The test types into a field and then calls the handler, which is what happens on exit.

One alternative would be to keep the old names and add comments only. That leaves the tests unreadable and keeps the guesswork, so I rename instead. Another would be to also change the setObjectName strings ("StringAlignGrid1", "Label3", "Edit9" and the rest). I leave those as they are. Something may look widgets up by object name, and that needs a look before anyone touches it. Keeping them means the rename cannot change anything at runtime, including the red style sheet on the open-sum label. EinzelstarterModus stays as it is, because it is an accessor, not a designer name.

Every use has to move together. That means the constructor and handler bodies in the implementation file, including the grid column widths, the digit-only validator on the start-number field, and the layout code. It also means the window tests, which reach the public members directly, and the signal connections that probably point at the old handler names. The build will flag anything missed, since the members are plain pointers and plain member functions. The record-editing window is getting the same kind of cleanup at the same time, and its GroupBox2 is a different member in a different class. I must not mix the two up when searching and replacing.

There are no real edge cases, because the logic is untouched. Still, the dual meaning of the address fields is the one place where a careless name would mislead. So I spell out both meanings in the comments rather than pick the club-view name alone.

For tests, the existing ones should pass unchanged apart from the renamed identifiers. The overview test checks the club row values, "3 Meldungen", the selected club's paid, open and total amounts, and that the receipt button is enabled. After switchView it checks "&Vereine" on the view button, four rows, and that the search for start number "3" selects row 3 with a total of "20,00", an empty paid field and the receipt button disabled. The amount test checks that the paid, open and total fields follow each other. These still pin the behaviour down, and the new names make plain what each step does.